Today the main window only gets a scheduler and version pruning when someone outside plugs them in. A freshly built main window has no scheduler, so scheduled backups never come due unless the startup code remembers to attach one. Set loads also skip version pruning unless a pruner is injected. The scheduler itself has no proper window interface to show, hide or minimise the main window through. The main window should own its scheduler from the moment it is created and always prune versions on load. A pruning load should count as busy, like a run or a restore.

Right now frmMain holds a std::unique_ptr<RunScheduling> that stays empty until setRunScheduling is called. busy() is true only when that optional scheduler reports runActive() or when restoreRunning() is true. SyncVersions forwards to a std::function pruner_ that is also optional, set through setVersionPruner. If nobody wires these up, a real window silently has no scheduling and no pruning. Methods like mainWindowVisible, mainWindowMinimized, restoreMainWindowLastState and minimizeAndHideMainWindow sit on frmMain as plain members. The scheduler can only reach them by knowing the concrete class.

The fix is to let frmMain implement a SchedulerPort interface alongside MainWindowPort. Those four window methods, plus LoadBackupSets, CurrentSetRow, setListCell and restoreRunning, become overrides. A mainWindow() accessor returns *this as the MainWindowPort. The engine's scheduler can then depend on the port and not on frmMain. In the constructor I create an EngineRunScheduling on *this, so the due check runs from creation.

I keep setRunScheduling so tests can swap in another RunScheduling. I drop the pruner injection entirely. SyncVersions calls VersionPruning::SyncVersions directly, and busy() also checks VersionPruning::active(), so a load that is pruning leaves the loaded set alone. An injected pruner is the obvious alternative, but it only adds a way to forget the wiring; the engine's pruning is the only real implementation.

Member order matters. Members are destroyed in reverse order, and the scheduler holds a reference to the window. It may also own progress windows that call back into frmMain. So scheduling_ moves to be the last member and is destroyed first, before restoreRunning_ and the rest of the state it might touch. The destructor body itself probably deserves a look too, to check that nothing there runs while the scheduler could still fire.

main has to register EngineWindows and RestoreWindows next to MainWindowWindows, since the scheduler and restore may now open their windows. It also has to connect the restore wiring once the main window exists, so the restore-running check gets installed. Any startup code that called setVersionPruner must go. Code that attached a scheduler separately should be checked so it does not replace the constructor's scheduler unintentionally. Tests should pin down four things. A new frmMain has a non-null runScheduling(). busy() turns true while pruning is active. SyncVersions reaches the engine pruning. Replacing the scheduler through setRunScheduling still works. A destruction test with an active scheduler would also guard the member order.